How a relay session ends is spread across many call sites: eviction, a closed outbound channel, a released peer, a failed write, a peer that hangs up, a protocol violation, and an invalid room id. Each one builds its own log line, close frame and linger time. Every handler also has to remember to write out what it staged before returning, because that buffer is shared by every connection on the thread. I want each way of ending to be decided in one place, named by its cause, with the same outward behaviour as today. Staged output must always be written when a handler finishes, so that nothing is left behind for the next connection.

Today the ending logic lives wherever the cause is found. `pump` logs "websocket send failed" and calls `end_joined(kLingerAfterEnd)` for an oversized frame. For an eviction it appends a Close with `kCloseTryAgainLater` and the reason text, then calls `end_joined(kCloseHandshakeGrace)`. A closed outbound channel and a released signal each call `end_joined` with their own log line or none. `start` logs the rejection with `log_rejected`, appends an error, and calls `end_transport`. `on_write_failed` branches on `phase_`: in Relaying it logs and calls `end_joined(std::nullopt)`, and otherwise it calls `drop()`. `on_peer_gone` takes a string built from `std::system_category().message(errno)`. The rules for what each cause means (log text, farewell frame, linger) are spread across files that each need `fields()` and the timing constants.

The second problem is flushing. `ThreadBuffers` and the outbox's staging buffer are per thread. Handlers never suspend, so this only works if each handler writes out what it staged before the next connection's handler runs. Today that depends on every handler remembering `flush_or_fail()`. `start` has to call it on two separate early-return paths, and `on_readable` calls it at the bottom. One missed return leaves another connection's bytes in the buffer.

I'll give each cause a name, an `EndCause` such as PeerGone, WriteFailed, Evicted or InvalidRoomId, carried in a `SessionEnd`. That struct also holds the eviction reason and an OS `error_code`. The policy of what each cause produces goes into its own translation unit. The session keeps a single `finish` that acts on that decision, through `write_farewell`, `linger` and `drop`. I considered just tidying `end_joined` and `end_transport`, but that would still leave each call site choosing its own linger and log text. The constants `kLingerAfterEnd`, `kCloseHandshakeGrace` and `kCloseTryAgainLater`, along with `Phase`, move out of this header, and identity for log lines becomes a plain `identity()` value. For flushing, each handler opens an RAII `Turn`, whose destructor flushes and, on failure, calls `finish` with a cause the handler chooses (WriteFailed by default). In debug builds it asserts that turns don't nest, that `frames` is empty, and that the staging buffer is empty unless the session is behind.

Nesting forces some splits. `start` currently calls `on_readable()`, which would open a second turn, so the reading loop moves into `read_socket` and `on_readable` becomes a thin turn-opening wrapper. `on_timer` gets split into `on_join_deadline`, `on_heartbeat` and `on_linger_over`. Resume and drain-check get the same treatment so that each entry point opens exactly one turn. Ending-phase input gets its own `on_ending_phase_message`. errno is captured into an `error_code` right inside `read_socket`, the only place where it is still valid.

Edge cases need care. `on_writable` may call `finish` after a failed flush, and then the turn's destructor flushes again, so `finish` has to cope with a second call. The old phase split in `on_write_failed` must survive inside the policy: Relaying gets a log and an end without linger, while any other phase is a plain drop. Eviction still has to let queued frames go out before the Close, and it keeps the longer grace. The admission guard is still released at `finish`, not when the lingering socket closes, and the comment on `guard_` should say so. The header comment's path also needs to read `src/session/`.

Tests should pin down that each cause gives the same close code, reason, linger and log line as before. They should cover a write failure both while relaying and while not relaying, an invalid room id at start, and eviction with frames still queued. Under a debug build they should check that no handler leaves staged bytes or frames behind.